The score-file reading and writing code does not follow the project's formatting style. It has one-line function bodies, `if`/`else` chains and loop bodies on the same line as their condition, `case` labels sharing a line with their `return`, and at least one statement longer than the column limit. Reformatting the file therefore produces a noisy diff, and any later real change to the file gets mixed up with whitespace churn. The file should be brought in line with the house style, with no change at all to how score files are parsed, converted or saved.

The code here handles score files. It splits raw text into fields in `readScoreFields`, decodes Windows-1252 bytes in `windows1252ToUtf8` with help from the `kCp1252High` table, checks UTF-8 sequences through `sequenceLength` and `secondByteFits`, cleans text for storage in `storableText`, and writes through a temporary file in `saveScoreFile`. All of that logic is fine. The only problem is layout: it was written in a compact style that the project's formatter configuration does not produce, so running the formatter over the file rewrites dozens of lines.

I read what the formatter wants from the kinds of constructs it objects to. Short function bodies such as `isLineEnd` and `isBlank` have to open on their own line. Switch cases in `secondByteFits` must put the `return` under the `case` label. Single-statement `while` loops, like the blank-skipping and field-scanning loops in `readScoreFields`, need their body on the next line. `if`/`else if`/`else` chains, in the byte classification in `windows1252ToUtf8` and the character replacement in `storableText`, must split every branch. A plain `if` without an `else`, like `if (pos == n) break;`, may stay on one line, so I leave those alone rather than expand them by hand. That would only create a new difference from the formatter's output. The `stamp` declaration in `saveScoreFile` is over the column limit, so it breaks after the `=` and the cast moves to a continuation line.

I am doing this as a whitespace-only pass driven by the formatter itself, not by hand-editing a few spots. There are two reasons. Partial manual fixes would leave the file still failing the formatter, and matching the tool's exact output is the only way to make the file stable under repeated formatting. I am also keeping this separate from any behavioural work. That way the history shows one change with no semantic content, and later edits to the parser or the saver stay readable.

The risk in a pass like this is small but real. I have to make sure that splitting the unbraced `if`/`else` chains keeps each statement bound to the right branch, and that breaking the loop bodies onto their own lines does not move a following statement into the loop. In `readScoreFields` the line right after the blank-skipping loop is `if (pos == n) break;`, and it must stay outside the loop. In `windows1252ToUtf8` each of the three branches still holds exactly one statement, so the binding is unchanged. Comments such as the note about ignoring text after the closing quote have to stay attached to the statement they describe. The `kCp1252High` table and the range constants in `secondByteFits` must come through untouched, with no reordering of cases.

Other files in the project probably have the same compact style and may need the same treatment. Whether they belong in this pass or a separate one depends on how they look when the formatter runs over them, so I will check them rather than assume. The formatter configuration itself should not need to change, because the goal is to conform to it.

No new test is needed for behaviour. What should pin this down is that the existing score-file tests still pass unchanged: parsing quoted and unquoted fields, skipping empty lines, Windows-1252 decoding, and the save round-trip. Running the formatter over the file a second time should also produce no further changes.